The command-line tool can regenerate and export profiles. It cannot run the design checks or produce the rod plan, so a profile cannot be checked in a script or on a build server without opening the GUI. Add `sprawdz`, which prints the findings and the limits used. It takes those limits as options (for example `--promien-zerdzi`, `--kat-wejscia`, `--przykrycie`), can print JSON with `--json`, and exits with code 3 when errors are found. Add `plan`, which writes the rod table as a CSV for a spreadsheet. Let the PDF export add the report pages when `--sprawdzenie` is given.

The CLI tests cover the existing commands, such as regenerating with the separator taken from an option or the locale. They check exit codes, stdout and stderr, and the bytes of the files written. The new command-line features need the same coverage. The rules and the plan already live in the model (`SprawdzProjekt`, `PlanZerdzi`, `PlanZerdziCsv`) and have their own tests. These tests should therefore pin what the CLI adds on top: how options are parsed, which exit code comes back, what is printed, and that bad input never leaves a file behind.

I want a fixture that trips exactly one rule, so `testy::ProfilKorytowy` is the base. Changing segment 2 to a 50 m bend makes it an error against the default 60 m rod radius and fine once the limit drops to 49,5. The text report has to name the finding in the same Polish wording the model uses. It also has to echo the limit as "Promień minimalny żerdzi [m]: 60" and end with the totals line. With a clean result it says "Nie znaleziono uwag do projektu." and exits 0.

Number parsing is the risky part, because Polish users type a decimal comma. A single value may be "49,5" or use `=` syntax. A range needs a separator that cannot be confused with a decimal mark. "8.5,20.5" and "11;20" are accepted. "20,8" and "8,5,20" have to be rejected as usage errors rather than guessed at. A single value for an exit-angle range, a negative cover and a zero rod length are also usage errors. All of them exit 2 and point to `wiertograf-cli --help` on stderr.

I keep usage errors apart from runtime failures. A file with an unknown version header, a missing input, or an output directory that does not exist exits 1. In that case stderr contains "Błąd" and stdout stays empty. `plan` insists on a .csv target. I check that no p.csv appears after either group of failures, so a refused or failed run never leaves a partial table.

For the JSON output I test fragments rather than the whole document, since floating-point text and key order would make a full comparison brittle. The fragments are the parameters object, `kat_wejscia_min` as 11, the rod-radius finding with its segment, range, value and limit, and an entry-angle warning. The layout matters for scripts. The first line holds the parameters and opens the results array, each finding sits on its own line, and the output ends with a newline.

For `plan`, the CSV must equal `PlanZerdziCsv` byte for byte, which keeps the format defined in one place. I still spot-check the BOM and the "Żerdź;D" header that a spreadsheet needs. The line count is the header plus the whole 4.5 m rods along the 80.6 m path, plus one for the remainder. The sharp corners of the trough should print the warning that the angle change over 2 rods exceeds the limit. For the PDF, a plain export has one page. With `--sprawdzenie` it has three, in the order drawing, report and plan. The report pages are A4, and the drawing page keeps the plain export's MediaBox. Asking for the report with a DXF or WGF target is a usage error, and nothing is written.